Each stored option has its own reader function and its own apply method, so adding a new option means writing more of the same plumbing in several places. The four options (Progression, Jump, Crates, Music) should instead be read and applied in one uniform way. This makes a new option cheap to add and keeps every option following the same rules.

Today Game::startNewGame calls options::readProgression and options::readJump, and Game::setUpLevel asks options::cratesOff. Each is a thin wrapper around a key and a default, or for cratesOff a key and the text "False". The options behaviour has a matching applyX method for each option. I am moving to options described as data: one reader for whole-number options and one for tick-box options, each taking the option's description. In this file that means calling readWholeNumber with kProgression and kJump, and readTicked with kCrates.

The crate check flips polarity. cratesOff was true only for the exact text "False", and readTicked returns true unless the stored text is exactly "False". So negating it gives the same meaning, including for "false", "0", " False" or an empty value. The tests should pin that down, and also that missing, garbage or out-of-range numbers still fall back to 2 and 3. I am also renaming restoreGeometry to restoreDesignedGeometry on the controls port. Its declaration and implementations need the same rename.